The document class can hold a whole speaker project in memory, and it tracks a title and a modified flag, but there is no way to load a project from disk or write it back. Driver data can't be read from or written to a file either. Users need to open and save project files and driver files. A failed open must leave the current project untouched, a failed save must not damage the existing file, and every failure should be reported to the user. The document should also remember which file it came from.

At present ProjectData is a plain struct: a title block, plot and display settings, the editor page, shown history, box locks, several active-page indices, prefsPage and the systems. The document knows its title and whether it is modified, but has no path and no file operations. I want opening and saving to go through the document, and the document to remember the file it was last opened from or saved to. A new document has no such file, so its path is empty.

I could write separate reader and writer code that lists every member by hand. The two lists would drift apart as soon as someone adds a field. Instead I give ProjectData a static Fields template that takes the struct (const or not) and a visitor, and calls the visitor with a name and a reference for each persistent member. The reader and the writer then both walk the same list, and the names become the keys in the file. The definitions will live in separate project/ and driver/ sources, so the header only declares OpenProject, SaveProject, OpenDriver and SaveDriver.

The atomicity rules matter. Open should parse into a temporary and swap it in only after a complete read. Save should write to a side file and replace the target only when the write completes. The driver case is different: it reads straight into the workbench's driver, and the dependent design values are recomputed even after a failed read, so they never go stale. Tests should check these points. A truncated project file leaves the document and its path unchanged. A failing save leaves the old file intact. A round trip through Fields keeps every member.